When a Pagis document reaches the end of its conversion, the broker puts it into the inbox under its capture name. We already check that a plain file appearing at that name meanwhile is never replaced. We don't check what happens if another user puts a symbolic link there instead. The inbox is also opened anew for each step of the move.

Wanted: a link at the inbox file's name is never followed or replaced. The file it points to stays untouched. The document fails with the "already exists" code, stays in the inbox under its working name, and the user is told where it is.

The test ADocumentThatCannotReachTheInboxIsKeptAndTheUserToldWhere runs a table of failure cases. Each case chooses whether the converter is present, its mode, the timeout and the inbox location. A bool, bTakenMeanwhile, says whether another program writes the inbox file while the document arrives. For that case the test expects "VpiCustom--VpiCustomEndDocument - MoveFile Failed = 183". It also expects the other program's content to survive, the document to be kept in the inbox, and "OV Capture 001.xif" to show up in the listing.

What the table does not cover is a symbolic link taking that name. A link is the more awkward case. A move by path may or may not follow it depending on the call. Since the inbox is reopened by path for each step, what the final step lands in is not the folder the earlier steps checked. I want the end-of-document move tied to one inbox opened once, and I want it to refuse any existing entry at the target name, link or not. The production side, probably the Pagis end-document code, needs a look to confirm it creates the final name exclusively relative to that single open inbox. It also needs to report 183 when the name exists. The other tests are moving the same way, toward reserved handles and working names, which makes me think the platform helpers for this already exist.

In the test I'll replace the bool with a small enum, ETaken, with the values No, ByAFile and ByALink. A second bool would allow a meaningless combination. An enum keeps each row readable. Every existing row converts directly: the missing, failing, hanging and silent converter cases use No, as does the /sys case. The "appeared meanwhile" row uses ByAFile.

For the new row I'll add a victim file under Root(), "victim.txt". I'll write it before every case, not just the link case, so that every case checks it. After ActionBeginDocument returns the name, the link case calls symlink from that name to the victim and asserts it succeeds. The expected log is the same 183 message, and the document is kept in the inbox. The listing expectation also changes. Any non-No case now adds "OV Capture 001.xif", because the link sits in the inbox listing just as the foreign file does. Only the ByAFile case still reads the foreign file's content back.

The invariant the test must pin down is that the victim still reads "victim's" after every case. If the broker wrote through the link, replaced the victim, or removed it, that check fails. CaptureNumber staying at 1 still shows the number was not consumed twice. The kept-document checks, the TIFF remaining and the converter output going, apply unchanged to the link row because bKeptInInbox is true.

There are a few edge cases. symlink fails if the name already exists. That is fine, because at this point only the working name exists, not the final one. The /sys row keeps expecting code 5 and a document left where it was written, so the victim check there only shows nothing else was touched. I rewrite the victim in each iteration, after the document begins, so a failure in one row doesn't cascade into the next.